Unit menu entries with an access-key "&" in their caption are measured as if the "&" were drawn, although it never shows. So an entry can be reported as cut off when its visible name actually fits, and its item size comes out slightly too wide. The measured name should be exactly the name that appears on screen, so that the size and the "is it cut" answer agree with what is painted.

Right now `drawUnitMenuItem` takes the caption, removes its first "&" and draws what is left, elided to the room after `nameStart`. `unitMenuNameCut` and `unitMenuItemSize`, however, pass the raw caption to `horizontalAdvance`. The "&" therefore adds its advance to the measured width. For a name just under `nameRoom`, `unitMenuNameCut` says it is cut when nothing is elided. `unitMenuItemSize` also gives a width a few pixels wider than the text drawn. The three functions have to agree on what the shown name is.

I will move the stripping into one small helper in the anonymous namespace, beside `nameRoom`. All three functions will call it, so measuring and drawing cannot drift apart again. The helper keeps today's drawing rule exactly: only the first "&" goes, and "&&" is not treated as an escape, so that case still shows one "&" as it does now. The index becomes `qsizetype`, which matches `indexOf`. The height still compares the raw caption with `separatorCaption`, which has no "&", so separators keep their height. A test should take a caption whose width with the "&" is over `nameRoom` but without it fits, and check that `unitMenuNameCut` returns false. It should also check that `unitMenuItemSize` gives the width of the stripped name plus `nameStart`. A caption with no "&" should measure as before.